When the album build cannot open a picture, it reports only that the file could not be opened and names the file. It never says why: missing, unknown format, too large. Users need the reason, both in the GUI message box and on the command line, to fix the picture.

Today PictureCommitter::Opened, on an Unreadable outcome, calls MessageBox with just "Fehler: Folgende Datei konnte nicht geöffnet werden: " plus the file name. The WorkEvent already carries a Reason from the decoder, such as "Die Datei kann nicht geöffnet werden" or "Unbekanntes Dateiformat", but it is thrown away. I would rather pass it as a separate detail through a MessageBoxWithDetail call than glue it onto the main text. That way existing checks on the message text still hold, and a GUI box can show the reason as its detail text. The CLI probably prints the detail on its own line under the message.

In this CLI test, the missing fehlt.jpg gives exit status 1. The error output should then be the familiar message line, then "Die Datei kann nicht geöffnet werden" on the next line, with one trailing newline. index.htm should still exist. The CLI writes UTF-8, so the umlaut appears as \xC3\xB6 here. The generator and window tests, which record Latin-1 text, should check the Detail of each recorded call.